When a file dialog helper such as zenity prints the chosen path and exits, but leaves behind a process that inherited its standard output, the host application hangs. It keeps waiting for end-of-output that only comes when that leftover process dies, so the user's choice never arrives. The dialog should come back with the answer as soon as the helper itself has exited, whatever its offspring do. The test for opening documents through xdg-open also needs to be sturdier. Today it relies on a one-second sleep and a wall-clock threshold, which makes it flaky on loaded machines.

Right now runAndCapture forks the helper with its stdout on a pipe. It closes the write end and then blocks in read until read reports end of file. Only after that does it call waitFor on the child. End of file arrives only when every holder of the write end has closed it. If the helper starts a background process that inherits stdout and then exits, the pipe stays open and the host sits in read indefinitely. The helper is long gone and its answer is already in the pipe.

I want the read loop to notice that the child has died. I'll poll the pipe with a 100 ms timeout. When poll times out I'll do a WNOHANG waitpid on the child, retrying on EINTR. If it is still running, I keep waiting, because a real dialog may be open for a long time. If it has been reaped, I switch the descriptor to non-blocking and drain whatever is buffered. The drain is bounded the way the normal path is, by output.size() against 1 << 20. Then I stop. If waitpid returns an error, I just break. A fixed overall timeout would cut off users who take their time choosing, and killing the process group is not something a file chooser should do. Checking the child only when the pipe goes quiet keeps the normal path unchanged.

Since the child may already be reaped inside the loop, status moves up to the top of the function, and a reaped flag stops the later waitFor from waiting a second time on a pid that is gone. Exit-code handling afterwards stays the same, including treating 127 as "not found". The poll loop also continues on EINTR, and any other poll error breaks out and falls through to the ordinary wait.

For the tests, I'll replace the old xdg-open check, which measured elapsed time against 900 ms while the script slept for one second. The fake viewer will write its argument to a temporary file and rename it into place, so the reader never sees a half-written file. It then loops until a release file appears, and only then writes a finished marker. The test asserts that openDocument returned, that the argument was recorded, and that finished is still empty. Then it releases the viewer and waits for finished. No timing threshold is involved.

The new test pins down the actual bug. The fake zenity backgrounds a loop that waits on the release file, prints a path and exits 0. runFileDialog runs through std::async, and the test waits up to 30 seconds for it. It creates the release file regardless of the outcome, so a regression cannot leave a hanging reader behind. It then expects the call to have come back and to return "/home/me/kept.zuo".